Opening a study-case record whose path names a FIFO, a device or a folder can hang the program, or give only a vague read error. Such a read should fail at once and give the reason, while reads of regular files, whether longer or shorter, keep working as they do today.

Today TRegistroCaso::Le opens the path with std::ifstream and reads bytes_.size() bytes. It fails if the open fails or if fewer bytes arrive. Nothing checks what kind of file the path is, so a FIFO with no writer can block the open or the read. The caller also gets only a bare false, with no cause to show. The runtime already has a regular-file reader that reports a TFalhaLeitura, but it reads a whole file, and a record must stop at its own size. So I'll rest Le on a reader that takes the start of a regular file up to a given size. A new overload will pass falha back out, and the old signature will call it and drop falha. Then TProtocoloCaso::Le can turn falha into a message, leaving the plain error for a file that is missing.

Edge cases: a file longer than the record is read only up to the record's size. A shorter file returns false with nothing said in falha, and bytes_ is left alone. Tests should check that a FIFO answers false with NaoEhArquivoComum and without blocking, and that a record written with PutInt32 keeps its value afterwards. They should also check that /dev/zero is refused, that a record reads exactly its size from a longer file, and that it refuses a shorter one and keeps its spaces.